The main window exposes its plan and flow state as public atomic fields: free plan, home tab selected, usage percent, the two warning counters and several flow flags. Any component, and any test, can write them directly. The atomics suggest that pool threads may touch them, but the threading contract says completion handlers hand widget work to the GUI thread. The plan state also survives sign-out, so a second account in the same run inherits the first account's warnings and home selection. This state should be private and GUI-thread only, changed only through named operations, and cleared at sign-out.

Today the MainMenu methods that present usage read and write public `std::atomic` members directly. `showUnlimitedUsage` selects the paid home tab once, guarded by `homeSelected`, clears `freePlan` and zeroes `usagePercent`. `showLimitedUsage` sets `freePlan` and stores the percent. At 80 to 99 % it shows the warning page while `bandwidthWarningCount` is below 2. `showUsageWarning` increments that count and zeroes `overBandwidthCount`. `lockAtAllowanceEnd` stops once `overBandwidthCount` reaches 2. The application impl reads `regionSwitchInProgress` and `usagePercent` off the window, and it reads `registerFlowActive` and `loginFlowActive` to choose the sign-in page by name.

Two things are wrong. The first is ownership. Every one of these fields is writable from anywhere, and the header claims they are used from pool threads. But the completion handlers are meant to touch no widget and to hand work to the GUI thread through the window's task object. Atomics make each field atomic on its own, but they don't keep the fields consistent with each other or with the pages they describe. The freePlan flag and the visible plan pages can still disagree, so the atomics offer protection they don't actually give. The second problem is that nothing clears the plan state when a user signs out. The warning counters are meant to last "for the whole run", so a new account inherits a used-up warning budget and a stale home selection.

I'll make the state private, drop `<atomic>`, and prefix the members with `m_`. Read-only accessors (`freePlan()`, `usagePercent()`, `homeSelected()`, `bandwidthWarningCount()`, `overBandwidthCount()`, `regionSwitchInProgress()`) go in the public interface. Writes of the free-plan flag go through one setter, `setFreePlan`, so there is a single point where that state changes. A reset operation clears free plan, home selection and both counters, and the sign-out path calls it. The register and login flow flags have no business on the window at all: they describe the application's navigation. So they move onto `Application::Impl`, and `showSignInPage` takes a page widget instead of a page name.

I'm not replacing the atomics with a mutex. The intended contract is already GUI-thread only, so a lock would only hide any violation. The class comment is where that contract gets stated, and each named operation should say who calls it. The file comment here will say the plan state lasts for the whole run or until the reset at sign-out.

On edge cases: the reset leaves `m_usagePercent` alone. Every limited or unlimited report rewrites it, and `onDisconnectedEntered` also requires `logins.isLoggedIn()` before acting on `usagePercent() >= 100`. The window between sign-out and the next report still deserves a look. After a reset, `m_homeSelected` is false, so the next report selects the home tab again. That is the behaviour a fresh account should get. `showUsageWarning` still zeroes the over-bandwidth count, so lock and warning sequences within one account keep working as they do today.

Every reader elsewhere, in the application impl, the controllers and the tests, has to move to the accessors, and the sign-out code has to call the reset. The tests can no longer poke `overBandwidthCount` directly. In the allowance-end test, each case calls the reset first, and the test then checks that an enforced lock leaves the count at 1 and an unenforced one at 0. The 80 % test should still show two warnings, no third, and the pop-up only on the first. The unlimited test should show `freePlan()` false, `homeSelected()` true and `usagePercent()` 0, and a limited report after it should set `freePlan()` back to true.